The command-line tool writes the element report files as text only. Anyone who wants to see how each element's probability P(t) changes over time has to load the columns into another program and draw the curve by hand. I'd like a long `--plot` option that also writes an SVG plot of P(t) for each element file, with no short form. Some separators produce rows that don't split back into numbers, such as none at all, a digit, '.', '-' or 'e'. If the user picks one of these with `--plot`, the tool should refuse the combination clearly instead of drawing wrong curves.

Right now the parser reads `--report`. If the text has an 's', the character after it sets the column separator. Nothing after it clears it, "t" gives a tab, and any other character is used as it is. `--threads` is the last long option before `--importance`, and there is no plotting at all. The plot would be drawn from the element files after they are written, so each row has to split back into its numbers. With no separator that can't happen. A separator that can appear inside a number breaks it too: a digit, '.', '+', '-', 'e'/'E', or the letters of nan/inf. So I will add a `plot` flag to RunSettings and a long-only "plot" option with no argument. After the loop, the parser throws BadOptionValue if the flag is set and the separator is empty or contains any of those characters. The check has to come after the loop, because `--plot` may come before or after `--report`. I also want the separator decoding in one place, probably a shared helper in the report-file code, so the plotting side reads the same rules.

The help text needs the two new lines placed before `--importance`, both in the parser and in the test's copy. The tests should check these cases. Plot is off by default. It turns on in either order next to a valid `--report=s;` or `--report=st`. "-p" stays an unknown option and leaves plot off. Each bad separator, "s", "s.", "s5", "s-" and "se", throws only when `--plot` is given and parses fine without it.